When a question belongs to a case with a shared stem, the lower pane showing the question's own text opens at a fixed 150 pixels. A long question therefore gets a small window and the candidate has to scroll or drag the splitter, even when the case text above is short and leaves plenty of room. The lower pane should open at least as tall as before and grow to fit the question's text. The case above must stay readable: its whole text when it is short, or half the area when it is long. Heights the candidate drags must still carry over to the next question of the same case.

Today ShowQuestionText opens the stem view and the question view for an id with a shared stem. If the lower view was shut (lowerHeight() <= 0), it calls setLowerHeight(LowerDefault) and stops there. Once the pane is open, its height is never touched again. This is what keeps dragged heights across the questions of a case. It also means that neither the first question's length nor a later one's has any effect on the layout. collapseLower shuts the pane for ordinary questions.

I want the layout to follow the text unless the candidate has taken control, so I need to know whether the height came from a drag. I'll add an m_lowerDragged flag. It is set when FlatSplitter1 emits splitterMoved, and also in setLowerHeight, since an explicit height is a deliberate choice. collapseLower clears it, so a new case starts fresh. In ShowQuestionText I'll refit when the pane is shut or not dragged, after both views are bound, because only then do their documents hold the right text. A cheaper option would be to keep the old "only when shut" rule. That would size the first question of a case but leave later, longer ones cramped, so I prefer the flag.

The fitting reads the documents' sizes. A view's content height is the ceiling of its document height plus twice frameWidth and a small margin. Against the splitter's height minus HandleWidth, the upper view keeps the smaller of its own content height and half the total. The lower view is then clamped between LowerDefault and what remains. If the total is not more than twice LowerDefault, the lower view simply gets LowerDefault. The upper size never goes below 40, so the case never vanishes. I have to restore HandleWidth before reading the height, because collapseLower sets it to 0. I'm relying on document()->size() being laid out to the current view width after bind. That probably holds once the widget has its geometry, but it's worth a check.

The header comment on ShowQuestionText needs to say that the lower view opens at 150 pixels or more, as its text needs, while the case above stays in view. The header also needs the private fitLowerToContent and the flag. I need <algorithm> for std::clamp and std::min, and <cmath> for std::ceil.

The test should add a third question with ten lines of text under the short stem. Pressing it should give a lower height above 150, no vertical scrolling in Re2 (scroll bar maximum 0), and Re1 at least 40 high. After that, the existing checks should still hold: a short question opens at 150, and dragged heights persist within the case.